Three recording problems need fixing. When a capture stops, the tail of the stream is lost: bytes left in the FIFO that make up less than a block, and whatever the device received in its cancelled transfers at the disconnect, never reach the file. When the recording folder is removed mid-recording, the user is told the disk is full, which is wrong and misleading. And a VIRTUAL_TUNER_FILE that cannot be played (missing, a folder, a device, or empty) silently falls back to the synthetic broadcast. Recordings should be complete to the last byte. Failures should name the real reason, and a bad tuner file should refuse the connect with an explanation.

Today the capture path only feeds whole blocks from the FIFO to the outputs. The existing test BytesBelowOneBlockAreNotFed writes 174 packets (32,712 bytes, just under a block), disconnects, and expects the file to be empty. That is the behaviour I have to reverse. The bytes the device delivers as its cancelled transfers come back during the disconnect also end up nowhere. Any recording that stops therefore loses its end. At stop, I want the app to drain everything: the partial block waiting in the FIFO, then whatever the device hands on at the disconnect. The FIFO must be empty afterwards.

I'll rename that test to EverythingLeftInTheFifoIsFedAtTheStop. Before the disconnect it checks that the FIFO holds the short stream and that BlocksFed() is still zero, which confirms nothing is fed early. It then gives the fake device a tail of 3000 packets that it will emit at stop: 17 whole blocks and a part. The file on disk must equal the first stream followed by that tail, byte for byte. The fake in capture_fakes needs an at_stop buffer that it delivers during the disconnect. MakePacketRun also needs a third argument so the tail's packets carry on from the first run. I still need to check exactly what that argument means before relying on it. Order matters here: the waiting rest must be written before the late bytes, and full blocks within the tail must be fed as well as its final partial piece.

The second problem is how the status refresh handles a missing folder. The old test stubbed the free-space query to fail and only checked that recording stopped. In practice a failing query meant the folder had gone, and the user was shown the full-disk message. I'd rather not rely on a stubbed query. Instead the test creates a real subfolder, starts recording into it, removes it, and refreshes. Recording must stop with exactly one message, "録画ファイルに書き込めないので録画停止しました。", and GetLastError must carry the system reason, "No such file or directory". Treating the case as a write failure keeps the message honest and matches what other layers now do for unopenable files.

For the virtual tuner, the device currently accepts any path and quietly plays the synthetic stream when the file is unusable. Users then record something they never asked for without noticing. The connect should fail instead, and the reason should reach both GetLastError and the message box. The box text must begin "開始に失敗しました\nVIRTUAL_TUNER_FILE <path> <reason>" with the caption "Error". The reasons I'll pin down are: "cannot be opened: No such file or directory", "is a folder", "is not a regular file" (using /dev/zero), and "is empty". A good file of 200 packets must still connect. Each case builds a fresh CaptureApp and core::CDTV_EzUSBFX2 with use_libusb off. It uses usb::VirtualTunerDriver::kStreamEndpoint as the input address and core::kNoEndpoint as the output address, so the test needs includes for the device and the virtual tuner.

On edge cases: checking the regular-file condition is what catches /dev/zero, which opens fine but would otherwise stream forever. The empty check must run after that, because a folder or a device has no meaningful size. The error text should be built from the path exactly as configured, since the test matches the path verbatim.

The tests must pin down that no byte is lost at stop and the FIFO ends empty. They must also check the exact user-facing texts and that the system error string is carried through, and that a valid tuner file still connects and disconnects cleanly.